The "New Request(s) Found" notice button in the status patient list is painted by the style, which uses gradients. Every blink repaint therefore wakes pooled painter threads. It should repaint cheaply on the GUI thread alone, the same way the main window's notice buttons are meant to.

In frmStatusPatientList::buildControls, cmdResultEntryPR is created as a plain QPushButton. It is given autoFillBackground and kNoticeColor as its back colour, and it is meant to blink to announce pending requests. Each blink repaints it through the style's own button drawing, which uses gradients. The painter hands that gradient work to pooled threads, so every blink wakes them. The main window's notice buttons (cmdPendingReq, cmdScheduledRequests, cmdAppoint, lblRequest) are being moved to ui::NoticeButton for the same reason. This one should match.

I only need to change the type passed to ui::make. NoticeButton derives from QPushButton, so the member can probably stay declared as QPushButton*, and setToolTip, setAutoFillBackground and ui::setBackColor still apply. That still needs a check. NoticeButton fills a shade panel with the palette's Button brush. I should confirm that setBackColor also sets that role, or the notice colour may not show. A test should pin down that the button is a NoticeButton and still shows its caption.